Loading any settings file currently switches the window's size rule to "Set Viewport...". That includes files loaded into documents that aren't shown, network job files, and loads from plain line lists. The rule belongs to the window, so only the shown model's own settings load should change it, and only when there is actually a file to read.

Today LoadLines, whenever `program` is set and no stop is requested, calls ShowModelStats and then forces SizeRule to srSetViewport and ticks it in MainForm's menu. Every path through the reader does this: LoadModelSettings, the lines loader and job files. It happens whatever document is loaded and even if no file exists. The rule is global to the window, so a background document or a job load ends up changing the user's choice. My fix is to drop the rule change from LoadLines and to add a header-declared wrapper beside LoadModelSettings. The wrapper sets srSetViewport only when doc.Shown is true, no stop is requested, and the file is a regular file. acLoadSettingsFromExecute and both calls in LoadModelIniSettings will use it. The network slave's LoadNetSettings will set the rule itself for a shown document once TakeJobRenderSize succeeds.

To keep SizeRule and the menu tick from drifting apart, I'll add SetSizeRule in the render-size code and switch the existing call sites to it. The test should run every load path starting from srAutoSize. It should check that only the shown model's load with a real file, and LoadModelIniSettings, end up on srSetViewport. It should also check that the headless form's ticked rule always matches SizeRule.